Several end-to-end test suites that drive the vendrel process each keep their own request-id counter. Each also rewrites the same "call, expect a reply, pull out ok" checks, with slightly different failure messages. The test process helper should provide this once, so suites stop duplicating it and drifting apart.

Today VendrelProcess::call takes an explicit id and returns an optional reply, nothing more. The Children, LocalRoad and CloudEndToEnd fixtures, and the two runtime end-to-end tests, each hold an int counter and pass ++counter. They wrap the result in EXPECT_TRUE checks and unwrap it with value_or or value("ok"). The message wording differs from suite to suite: some print stderr_text(), and CloudEndToEnd folds both checks into one. I want the helper itself to own the counter as next_id_ and expose expect_reply and expect_ok. expect_reply fails the expectation with the command name and stderr. expect_ok then requires an "ok" key and reports the dumped reply. expect_reply returns null JSON on failure, and expect_ok returns null when the reply lacks "ok", though with no reply at all its value("ok") on the null reply throws; so callers mostly keep going rather than aborting.

Keeping call(id, …) unchanged matters. A caller can still pick its own id: the release check will use the string "release-check" so it doesn't collide with the counter. Because that check expects an "err" reply, it cannot use expect_ok. The helper source needs gtest included now. Each fixture drops its counter and delegates. Behaviour should stay the same: the existing suites passing is the check. I also want to confirm that ids still start at 1 and that no other test shares the counter.